Several places that take large blocks from HugePages (the text buffer in TextRoom, the whole-file buffer in MemoryFile, and probably others) each write their own handling for mapping, unmapping, moving and freeing. The copies differ a little from one another and are easy to get wrong. I want one shared owner for a huge-page mapping. Each user should hold that owner, so the rules for releasing on destruction, on remapping and on move live in one place and have their own test.

TextRoom now keeps a raw data_, a size_ and a mapped_ flag. It maps through Vok::HugePages::Map when bytes reaches kMappedFrom, and if that gives nothing it falls back to new char[]. It carries a hand-written move constructor, move assignment, deleted copies and a Free() that picks Unmap or delete[] by the flag. MemoryFile::Pages repeats the same mapping lifecycle. I am putting a Mapping class inside HugePages that owns data_ and bytes_. It releases in its destructor, in Map (which releases before it maps again) and on move assignment, and it leaves the source empty after a move. With that class, TextRoom can hold a Mapping next to a std::unique_ptr<char[]> for the heap case. All of its special members then come from the compiler: it is move-only because of its members, and it needs no flag or size. Data() returns the heap pointer if it is set, otherwise the mapping's data. MemoryFile swaps Pages for the same member and casts the void* it gets back.

Edge cases: if mapping fails, Map leaves the owner empty, so the heap fallback path still works. A default-constructed TextRoom gives null from Data(). Allocations smaller than kMappedFrom never touch the mapping. The test should check the following. A moved-from owner holds null. Move assignment unmaps the target's old pages, which mincore can detect. Release and scope exit unmap. Mapped data is huge-page aligned. A failed map over an absurd size leaves Data() null.